A UT2004 roster line where someone typed a value's opening quote but forgot the closing one should lose only that one item. Every other item on the line, whether the editor knows it or not, should still be read exactly as if the quote had been closed. That reading should hold up after the bot is edited, saved and loaded again. Hand-edited .upl files often have this slip, and losing the rest of a bot's settings to one stray quote would quietly damage someone's roster. This should be checked against the real stock files, not just a made-up example.

The Player line's inner text, between the first '(' and the last ')', is split into items by roster::ForEachItem. What I care about is what happens when a quoted value is left open. The risk is that the splitter treats everything after the stray quote as one quoted run and swallows the commas that follow, so one item grows into the rest of the line. The rule I want is narrow: an item whose quote is never closed keeps its opening quote as part of its text. The next comma still ends it, and every item after it splits as before.

Hand-made cases miss too much, so I want a sweeping check against real data. For each Player line in xplayersL1.upl and xaplayersl3.upl, I split the intact line. Then, for every item of the form key="value" (there is an '=', the value starts with a quote and ends with one, and those two quotes are different characters), I delete that item's closing quote. I find the item's position by searching forward from the end of the previous item, so repeated text does not confuse it. The expected result is the intact item list with only that item's last character dropped. Requiring more than 300 tries keeps the test from passing by accident if the files turn out to hold few quoted values. The files go through REQUIRE_REALDATA so the test skips cleanly when they are absent.

Splitting alone is not enough. The document layer also has to carry the damaged item through Edit and Save. A Bob line with an open DefaultName should reload with its name as "\"Bob" and every known field intact, with the edited Tactics applied. A Malcolm line's unknown Race and BotUse items should still close out the saved line in order.